Two integration tests each carry their own copy of the same long shell setup. That setup plays the game in a window on a private Xvfb display, sends sound to a disk file and turns off leak checks. The copies can drift apart. Each new windowed test would need yet another copy. The setup should live in one shared place in the test helpers.

The pace test and the record-replay test each build the same script opening by hand. It changes into TRUNDLEBOP_ASSETS and points XDG_CONFIG_HOME and HOME at the scratch folder. It sets SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE at device.raw in that folder. It picks a display number from 90 to 140 whose /tmp/.X lock is absent and starts Xvfb there, with an EXIT trap to kill it. It sleeps a second and appends detect_leaks=0 to ASAN_OPTIONS. Only the replay test explains why leak checks go off. I'll declare a helper in the gamerun header next to HaveCommand. It takes the folder and returns those lines as a string, and the header comment carries that explanation.

The helper returns a string rather than running anything. That way callers keep their own prefix, such as the replay test's "set -e". They also append their own game command and checks. The string must be byte-for-byte what the tests build today, so both tests should still pass unchanged. The folder path is spliced inside single quotes, so a path containing a quote would break the script, just as it would today.